The patcher only finds Pictoria through its settings files: the user's own, where a started Pictoria records its folder, or the machine-wide one. A Pictoria that is installed but has never been started has neither, so the patcher reports "not found" even when it sits in an ordinary place such as ~/.local or /usr/local. The first page also states a fixed version and never says which folder it will change.

Running the patcher against a program that is already the new version still goes through the copy. If that program is running, it fails with a vague "close all programs" error.

Wanted:
- Find installations in the usual install locations.
- Name the target folder and the real version on the first page.
- When the installed program is already identical, say it is up to date and change nothing, even while it runs.
- When the program must be replaced while it runs, tell the user to close Pictoria specifically.

Today `FindInstallation(const PatchPlaces&)` tries two things. It takes the folder named in `userSettingsFile` while that folder still holds the program file. Otherwise it returns whatever `settingsFile` names. Nothing else is consulted, so a fresh install that never ran is invisible. `Patcher::Patch` then builds the target and source paths by gluing `kProgramFileName` on by hand. It sets the progress range and checks `ProgramIsRunning`, which leads to `kCannotCopy`. After that it copies. Two cases behave badly:
- When source and target hold the same bytes, the run still does a full copy.
- When that program is running, the run is refused with the generic message, although nothing would actually have to change.

For discovery I will add a list of candidate program folders to `PatchPlaces`, tried in order after both settings files. It defaults to empty, so existing callers and tests keep today's behaviour. A separate function builds the standard list:
- the patcher's own folder first;
- then the bin folder under ~/.local, the install rules' default prefix, /usr/local and the package prefix.

The list is cleaned and de-duplicated. The bin and data folder names, and the prefixes, come from the build as `PICTORIA_INSTALL_BINDIR`, `PICTORIA_INSTALL_DATADIR`, `PICTORIA_PACKAGE_PREFIX` and `PICTORIA_DEFAULT_PREFIX`. I prefer that to hard-coding "bin" and "share/…", because the install rules own those paths. An `#error` makes a build that forgets to define them fail loudly. Those definitions still need to be added to the build files.

A folder only counts if two things hold. Its cleaned path must end in the bin folder, and it must hold the program file. The data folder must also exist under the prefix left after chopping the bin folder off. That extra condition matters because the patcher's own folder is first in the list. A build tree holds the program but no installed data beside it, so without the check the patcher would happily "find" its own build output. The chop relies on the path ending in "/" plus the bin folder, which the `endsWith` check guarantees. I will also factor the repeated path joining into a small `ProgramFile` helper.

For the up-to-date case, I compare source and target contents before the running check, using `SameContents` on the encoded names, which I compute once and reuse for `CopyOver`. If they match, I close the progress and show an "Up to date" message naming the folder and `PICTORIA_VERSION`. This also covers starting the patcher from the installation folder itself, where source and target are one file. Until now that case depended on the copy coping with being in place. The refusal for a running program that really differs gets its own message asking to close Pictoria. Note the existing order there: the message comes before `CloseProgress`. I will leave that order alone so the view's event sequence stays as it is.

The introduction text moves into a `PatchIntroduction` function that takes the optional folder and uses `PICTORIA_VERSION` instead of the literal 1.2. The dialog calls `FindInstallation` once and sets the tool tip to the full path. It then elides the path in the middle to fit the dialog width, minus the margins and the "in " prefix.

Tests should pin down three things. First, the running-program refusal now shows the new message, with the range still reported first. Second, an identical program stays byte-for-byte untouched with the up-to-date message, in all three cases: same file, same bytes, and same bytes while running. Third, the dialog's first page names a discovered folder on its own line, elided to fit, with the whole path in the tool tip. With no folders given, the page falls back to the text without a folder.